In the preview window's find bar, find-next and find-previous each carry their own copy of the same logic: open the bar when the text is empty, search again when the text has changed, otherwise wrap to the neighbouring hit. The duplication invites the two directions drifting apart. They should share one behaviour with identical wrap-around.

Today findNext and findPrevious each check whether m_findText is empty and call showFindBar, then compare the text with m_hitsFor and call find with the case flag if it differs. Only after that do they move through m_hits. Forward uses (m_currentHit + 1) modulo the count. Backward adds the count before subtracting one, so the remainder never goes negative. Only the arithmetic differs, so I'll fold both into a private stepHit(int step), declared in the header, that both slots call with +1 and -1.

Rather than special-casing the direction, I'll use ((current + step) % count + count) % count. That handles negative steps, since C++'s % can return a negative value. The empty-hits guard stays in place, so there is never a modulo by zero. A test should check that forward from the last hit lands on 0 and backward from 0 lands on the last hit. It should also check that a single hit stays selected, that empty text opens the bar, and that changed text re-runs the search instead of stepping.